CSV import produces unusable error messages for some bad files. A header line that names thousands of unknown or repeated columns lists every one of them in a single message. A name that is very long, or that holds control characters or terminal escapes, is echoed raw and in full. The messages should stay short and readable: list a few names and count the rest, and cut and escape any quoted text. Separately, if memory runs out while a large file is being read, the user should get a plain message naming the file, and the table and undo history should be left untouched.

Today `HeaderColumns` collects unknown and repeated header names and passes every one of them to `QuotedList`. A header with thousands of names therefore produces a message thousands of names long. Column names from the table itself go straight into messages built by `HeaderColumns`, `StageRecord` and `FirstConvertedPlace`. Text from the file can hold a line break, an escape sequence or a hundred thousand characters, so the message a user sees can break apart, redraw the terminal or run on without end. I want to cap how many names a message lists and pass quoted text through the same echo escaping used elsewhere.

In the importer I plan to give `QuotedList` a limit of five names, with the count of the rest written after them, and to wrap the table's column names in `EchoText`. The header name arrives as a quoted CSV field, so it can contain a newline. Its quoting by `QuotedList` has to escape and shorten it as well. I still need to confirm that `QuotedList` applies `EchoText` to each name it lists.

The other need is memory. The importer probably stages the whole file next to the table before committing. On a big file beside a big table that can fail with `std::bad_alloc`, and at present the raw exception would escape. I want it caught around the import and turned into a `KelvaneError` that names the file and says that the table together with what the file adds is too large for the memory available. The change must leave the table as it was and leave nothing to undo. The new `FileMemoryGuard` include in the importer is probably how that gets wired in. I still need to check how it is meant to be used.

For tests, I add three cases to the existing error-case table. The first has 4,326 unknown names. It expects 'n0' through 'n4' and then "4,321 more", so the count uses a thousands separator, followed by the usual header-line hint. The second repeats Name 1,003 times after ID and Name, giving 1,004 Name columns. It expects five quoted 'Name' entries and "998 more twice". The third has an unknown name with ESC[2J, a newline inside the quotes and 100,000 trailing e's. It expects the escaped form, cut after 67 e's and ending in "...". Every case in the table also gets a bound: the message must be under 600 characters. That way a later fault cannot quietly quote a whole line again.

For memory, I write a small `ByteSource` named `StarvedSource`. It serves the first read at offset zero and throws `std::bad_alloc` for any later offset. The records have to be large enough to force more than one read, so I build them to at least 3 MiB. I run the case both with and without a header line, since the two take different paths to the first record. Each run starts from a table with one existing record, and I compare the table's text before and after. The test checks the exact message for "/data/big.csv", that the table is unchanged and that `history.CanUndo()` is false.

There are two edge cases to watch. First, the memory failure can come from reading as well as from staging, and either must give the same message. Second, the `bad_alloc` must not be swallowed by a handler that catches the `KelvaneError` for a single item and rewraps it with a line and column.